The service's Monitor server is never opened on its port, and on stop nothing closes its sessions, stops the supervised servers, or waits for the CPU-metrics thread. The service should bring these up at start and shut them down cleanly, in the right order.

Right now StopTrkService sets g_aIsStoping, sleeps, and frees the RVX socket library. StopTrkThread just sleeps 300 ms and frees it. Init is getting a ServiceServer opened on kMonitorPort and kept in g_pServerApp, and it starts the CPU metrics thread. So the stop paths have to undo that. In StopTrkService I load g_pServerApp and call CloseSes before the socket library is freed, so that client sessions close while the library still works. I do not delete the object here. main exchanges the pointer to null after app.exec() and then calls Close and delete, so the object goes last, after its threads. The pointer can be null if Open failed, so I check for that.

In StopTrkThread I call StopAllServers first. Child processes now sit in their own process group, so a group signal no longer stops them, and the supervisor has to do it. After RVSockFree I call JoinCpuThread(2000) so the metrics thread ends with a bounded wait. A test should probably check that the demo config reports the two servers this computer runs and that shutdown ends them.